The test player that runs a packaged program has no way to act like a user who closes the window or presses Esc. Tests of whole packaged programs therefore cannot check how a program reacts when the user quits or escapes. Scripted tests should be able to trigger both actions.

Today the test player registers only the runtime commands through RegisterRuntimeCommands and then hands control to RunPlayer with its own executable path. A packaged program's script can call anything the runtime offers, but nothing it can call produces a window-close or an Esc keypress. That leaves the quit and escape paths out of reach of whole-program tests. I want two test-only commands that feed platform messages into the queue: a kQuit message for closing the window, and a kKeyDown with kPlatformKeyEscape for Esc. I'm assuming PlatformPushTestMessage exists in platform/window.h, or that I add it there. It should queue a message that the normal message pump reads, so the runtime's own handling gets tested rather than a shortcut around it.

I'm keeping these commands in the test player and not in the runtime command table, so shipped players never carry them. I'm numbering them 9994 and 9995 and registering them with RegisterCommands next to the runtime set. I still need to check that those ids don't collide with existing commands. If either registration fails, the player should exit with 1. Tests should confirm that a pushed quit ends the program the same way a real window close does, and that a pushed Esc reaches the program's key handling.